The print preview offers an e-mail button, but nothing verifies that pressing it actually mails the run being previewed. The mail-subject prompt also opens as its own modal loop, outside the application's prompting layer. Tests can only answer it by searching for the window by name and poking it, which is fragile. I want pressing the preview's e-mail button to send the previewed pages to the configured receiver: one mail, with the right attachments and subject, and a log entry. I also want the subject prompt answerable the same way as every other dialog, so both flows can be tested reliably.

Today `askMailSubject` returns a preset subject when one exists. Otherwise it builds a `TfrmEmailSubject`, seeds it with the preset and calls `exec()` directly, then returns whatever `Subject()` holds. Closing without OK leaves the subject empty. Because it uses a bare `exec()`, the test for "every receiver gets one mail" has to reach into it through `whileSending("frmEmailSubject", ...)`. That helper probably waits for a top-level widget with that object name to appear during the send. It then static_casts the widget and clicks OK. It works, but it depends on the object name and on timing, and it is a different mechanism from the one the preview itself would need.

The root cause is that this dialog bypasses the prompter. If `askMailSubject` shows it through `Prompter::current()->showWindowModal(dialog)`, then in production it still behaves as a window-modal dialog. In tests, the fixture's prompter can hand the dialog to a callback synchronously. I prefer that over extending the name-based polling helper, because the preview window would need the same treatment. One channel for all dialogs is simpler than two.

With that in place, I rewrite the existing subject test around `prompter->answerDialog`. The callback takes the `QDialog&` and uses `dynamic_cast` to get `TfrmEmailSubject&`, so a wrong dialog type fails loudly instead of silently misbehaving. It reads the proposed subject, appends " 十二月", clicks `BitBtn1`, and returns `dialog.result()`. That way the prompter sees the same result code the dialog itself set. The assertions about the proposed subject stay as they are.

Then I add a test for the preview's e-mail button. It skips when `SmtpSink::unavailableReason()` reports no loopback SMTP server. It configures mail for the sink's port and sets `QIPR07_SEND_SUBJECT` to "预览", presumably so no subject prompt interrupts the flow. It gives the layout one mail target and builds a `PreviewRequest` from the layout, its `QuickRep1`, and that report's pages, with `emailVisible` true. The prompter answers the preview dialog by clicking `btnEmail` and returning 0, which stands in for the clerk closing the window. The test then calls `PreviewWindowPreviewer().ShowPreview(request)`. It needs the includes for the previewer, `VRPreview` and `QToolButton`.

The test should pin down that exactly one mail arrives, that it carries two attachments, that its subject is "预览", and that exactly one log row is written. Whether the preview already routes its modal display through the prompter, and whether the button reaches the layout's send path with the previewed pages, still needs a look. If either does not hold, this test is what will expose it.